The warning shown when a difficulty's puzzle file is missing is built from hard-coded English fragments, so it cannot be translated while the rest of the game's messages are being made translatable. It should come out in the player's language, with the file name kept unchanged.

PuzzleFileMissing builds its message in three steps: "Puzzle file ", then PuzzleFileName(difficulty), then " not found.\nRun numorragenerator first." The sentence is split around the name, so a translator never sees it whole and cannot move the name to where their grammar needs it. I'll make it one marked string with a %s for the name and fill it in with FormatText, the same way the other messages are now being handled. The name from PuzzleFileName, such as makkelijk.nmp, must stay untranslated because it is a real file on disk. That also holds for "numorragenerator", a program the player runs, and the TRANSLATORS comment says what it is.

This file needs core/translation.h for _ and FormatText. The text can then be a const Text. A test should check that the English result is unchanged for each difficulty, including the embedded newline, and that a translated catalogue still places the file name correctly.